When I join someone else's game and the host closes the server or stops answering, my client just stays on the frozen match with nothing happening. It should return me to the main menu, with no option to continue the dead game, and tell me the server is not answering, so I know what happened and can carry on.

Right now RunFrame runs TwoSecondNetworkCheck and, during play, InGameChecks, which periodically calls RunServerTimeoutCheck. So a closed or silent server does end the connection, and the test already expects IsConnected to be false afterwards. Nothing, though, reacts to that state. The client still holds its player list and the screen stays where it was. I plan a small per-frame check, called right after InGameChecks. It fires only when we are not hosting, not connected and not connecting, yet game.client.players is still non-empty, which means a joined game that was lost. It calls Disconnect, rebuilds the menus with MenuVariant::Main so there is nothing to continue, sets screenState to kMainMenu and shows the server-silent message.

I prefer checking state each frame over hooking every place that drops the connection, because a close and a timeout then both take the same path. The guard on players being non-empty keeps it from firing every frame. I am assuming Disconnect clears the player list and resets playState, which still needs a look. I also need to check that the message call puts the screen into kMessageOverMain. The test should then pin down that, after the host closes, the joiner has playState 0, the message-over-main screen, the Main menu variant and an empty player list.